In help mode, clicking the reaction grid should only explain the grid. Today the click still acts on it. It selects a cell, may start an edit, and can be dragged into a selection. The header row of item names does not even get the question-mark cursor, so clicking it does not give the grid's help text. The whole grid, cells and header alike, should show the help cursor in help mode. Its next click should show the grid help and leave the grid untouched. Outside help mode the grid must behave as before.

Today HelpHelpExecute sets HelpMode, gives the question-mark cursor to CalGrid, Grid's viewport, TextImg and WeightBtn, and puts the prompt in the status bar. EndHelpMode reverses the cursors, clears the status bar and shows either the grid or the reaction help message. Nothing stands between the mouse and the grid while HelpMode is true. A press on a cell goes to the table view as usual, so the cell is selected, a double click or edit trigger can open an editor, and a drag extends the selection. The help text, probably reached through the grid's own click handling and GridClick, arrives on top of all that. The header's viewport is never part of the cursor set, so it looks and behaves like a normal header.

The need is for the grid to take the help request itself while help mode is on. The simplest lever is an event filter on the grid's click surfaces: the cell viewport and the horizontal header's viewport. I'll keep both in one helper, GridSurfaces, so the cursor code and the filter install cannot drift apart. The other approach the code suggests would be to check HelpMode inside the grid's cell and header handlers and undo the effects. By then the view has already moved the current cell or started editing, so intercepting before the view sees the event is cleaner.

The filter, THelpModeGridFilter, owned by the form, swallows press and double-click when HelpMode is set and remembers that it did. It swallows moves while that press is held, so no drag selection happens. On release it swallows the event and calls GridClick only if help mode is still on and the release lands inside the watched widget's rect. A press that started outside help mode leaves Pressed false, so its release passes through untouched. A press made in help mode but released outside the surface is eaten without giving help, and help mode stays on, much as a button ignores a release off itself. I'm not checking which button is pressed, so any mouse button counts as the request. Outside help mode every event returns false and the grid works as it does now.

Installation needs a public entry point, InstallHelpMode, declared beside the other help handlers in the main form's header. It must be called once after Grid is built; where start-up does that still needs a look. HelpHelpExecute builds its target list from CalGrid, TextImg, WeightBtn plus GridSurfaces, and EndHelpMode restores CalGrid, TextImg, WeightBtn and each of GridSurfaces, so the header gets and loses the cursor too. I'll add a comment noting that the window's event() keeps hints out of the status bar during help mode. I also need to check that GridClick ends help mode with the grid topic. Otherwise the filter would keep eating clicks.

Separately, the site and mail addresses move out of this file's anonymous namespace into a shared shell header, WebAddresses.h. Other code such as the menu painter's Homepage can then read the same values. The web commands keep building their targets from them exactly as now. HelpMailExecute is only rewrapped.

A test should turn help mode on, then press and release on a cell. The current cell and selection must stay unchanged, no editor may open, and the grid help must appear. The same goes for a click on the header. A press-move-release must not change the selection. A release outside the viewport must not give help and must leave help mode on. With help mode off, a click must select a cell as before.